The whole-file reader closes its descriptor through a one-off local struct with a destructor. The same cleanup-on-exit pattern is hand-written in several places across the codebase. This file should use the shared scope-exit helper so cleanup is expressed one way everywhere. The behaviour must not change.

ReadFileInto opens the file with O_RDONLY | O_CLOEXEC and, once the open succeeds, builds a local Closer struct. Its destructor saves errno, calls ::close on the descriptor and puts errno back. That matters because callers read errno after a false return: the EISDIR set for a directory, or whatever error the read left. A close on the way out must not overwrite it. Other files are moving their own hand-rolled Leave and Shown structs to MakeScopeExit from platform/scope_exit.h, so this file should follow and not keep a private variant.

I include the header and replace the struct with a lambda that captures fd by value and keeps the same save-close-restore body. The guard is still created only after the fd < 0 check, so a failed open never closes anything. It is never released, so every return path still closes the descriptor. A test should check that reading a directory answers false with errno still EISDIR, and that a normal file reads completely.